The schema test data set covers many real report queries, but not the ones behind the RGF and RREO publication declaration reports or the semester obligations report for large contracts. These queries use constructs the suite barely touches: scalar subselects in the select list ahead of a.*, DISTINCT with two columns aliased HISTORICO, nested REPLACE, COALESCE, long left-join chains, and dotted date literals in BETWEEN ranges. If their handling regresses, nothing fails. I want these three queries checked alongside the existing ones, exactly as the reports issue them, so any breakage shows up in the tests.

The data function in TstSchema builds a table of named rows through addRow. Each row has a description, which usually names the report XML it comes from, a second column that for the neighbouring rows is "year", and the SQL text. The last existing row is a PPA_CADASTRO query filtered on the first two months of 2024. After it the function ends, and statementPrepares follows. That is probably the test that consumes these rows, but I still need to confirm how it uses each column before relying on that.

What is missing is plain coverage. The RGF and RREO declaration queries read rariz_publ, filtered by bimestre, tipo and an exercicio taken from a cadcli subselect. Their select lists start with correlated-looking scalar subselects and end in a.*. The exigibilidades query is much larger. It has DISTINCT, several REPLACE calls nested three deep, COALESCE with a numeric fallback, a string of inner and left joins ending in ORDPAG, BETWEEN over dd.mm.yyyy string literals, OR ... IS NULL conditions on the left-joined side, and ORDER BY. None of these shapes shows up quite this way in the nearby rows.

I copy each query as the report runs it rather than tidying it. The double space after select, the missing space in "empresa,a.*" in the RGF query, the two HISTORICO aliases, the empty-string columns, and the trailing space before the closing paren all stay. Cleaning them up would test a query nobody actually sends. For the long query I use a raw string literal, as the PPA row above does, so line breaks and quotes stay intact. The two short ones fit as concatenated ordinary literals. Each description follows the existing pattern of XML file name plus a short purpose, and each row uses "year" in the second column like its neighbours.

The edge cases worth noticing are the duplicate output alias, the constant string columns mixed with real ones under DISTINCT, and the IS NULL alternatives that keep unmatched left-join rows. Whatever consumes these rows has to cope with all three without special handling. If any of the rows trips an existing limitation, that is a real finding. I should not weaken the query to get around it.

The rows should pin down that each of the three statements goes through the same checks as every other row in the table. No other test code needs to change, because the rows just extend the data set. I should still check that the description strings are unique, since they probably serve as row tags.